In the menu editor, opening a dish's edit dialog and pressing OK quietly changes values the user never touched. When prices are rounded to whole roubles, a dish priced 150.5 shows as 151 in the price box, and saving the dialog after only renaming the dish writes 151 back. The same happens to the stop-list remainder: 7.5 portions left shows as 7 and is saved as 7. Saving should keep the stored price and remainder unless the user actually edits those boxes. Anything the user types should still be taken exactly as typed.

Right now TAForm4 fills CurrencyEdit with RoundMoneyText(dish.Cena), and with RoundingMode 3 that is a whole-rouble string. ButtonOKClick reads the box back through CheckDishForm and uses its price. So the rounded text becomes the new Cena even when the user only changed Edit1. The stop-list path is the same. SpinEdit_KolSL is an integer spin box set from int(clamp(KolSL)), and OK writes double(value()) back, so 7.5 turns into 7. The problem is a round trip through a box that cannot hold the real value.

I don't want to change how the boxes display values, because showing the rounded price is intended. Instead I'll remember what each box showed when the dialog opened, in shownPrice_ and shownRemainder_. On OK, if the check passes and the price text still equals shownPrice_, I'll put m.CurBl->Cena back into r.price. For the remainder, I'll keep the old KolSL only when the dish was already limited (not Beskon) and the spin value equals shownRemainder_. When a dish changes from unlimited to limited, the spin value has to be written anyway, because the old KolSL has no meaning then. When Beskon is set, KolSL still becomes 0.

Edge cases: if the user types exactly the shown text, that counts as untouched, which is fine. Typing "149,5" with a comma has to give 149.5, so typed values still go through CheckDishForm's parsing. The test should cover several things. Renaming keeps 150.5 while the box shows "151". A typed price is stored as typed. With IspStopList and StopListBl 1, an untouched spin box showing 7 keeps 7.5, and setting 9 stores 9. I'll send Return to the dishes tree for each pass, so the dialog is reopened every time.